The test helpers that answer a removal question duplicate the same find-the-button loop in several places. One copy, in the changeTracking test, clicks every destructive button instead of stopping at the first. One shared way is wanted to answer either Remove or the other button and optionally capture the question text. That keeps the tests consistent and easier to maintain.

Right now confirmNextRemoval in the shared header waits for the next QMessageBox and clicks the first button whose role is DestructiveRole. answerRemoval in another test file repeats that loop with an extra comparison so it can pick either the destructive or the non-destructive button, and it stores box->text() into a heap QString. changeTracking has a third inline copy that does not return after clicking. I'll generalise the header helper into one function that takes a bool for which side to press and an optional QString pointer for the text. It compares (role == DestructiveRole) with remove and returns after the first match.

I keep confirmNextRemoval as a thin wrapper for existing callers. Then answerRemoval just forwards its own text pointer, and changeTracking calls confirmNextRemoval. The lambda captures the pointer by value, so the caller must keep the target alive until the box shows. answerRemoval's leaked heap string already guarantees that. The tests should pin down that both answers still pick the right button and that the captured text matches what the dialog showed.